Cost records keep six money and quantity amounts each, and a large document store holds very many of them, so every record carries all six at full decimal size even when most are zero or small. Memory use grows with the store. The amounts should take less room per record. Every value must still read back exactly as it was set. Totals per cost type must not change, the default quantity of product must stay 1, and switching the cost type back must still restore the old cost. The same is wanted for invoice tax rates and transaction values.

Today DXCost holds fixedCost_, hourlyRate_, productCost_, quantityOfProduct_, mileageCost_ and milesTraveled_ as plain Decimal members. It hands each one out as a const Decimal reference. cost() reads them directly to build the total for the current cost type. All six are kept whatever the type, which is what lets a type switch restore the old cost. That is the point of the class, so I can't drop the inactive ones to save space. The saving has to come from how each amount is stored.

I'll make the members a compact decimal holder that keeps the common small values in little space, and still keeps full values exactly. I prefer this to fixed integer cents because hourly rates, quantities and miles can have any scale. Integer cents would change results. The catch is that a stored Decimal no longer exists to point at, so the getters have to return Decimal by value. I need to check callers that bind the old references, or keep their addresses, for lifetime issues. In the other .cpp, cost() must unwrap each field with get() before doing the arithmetic. setObserved has to accept a compact field with a Decimal value. I should confirm that overload exists and still reports the same field names. The default for quantityOfProduct_ must still start at Decimal(1).

The constructor moves to take a std::string_view uuid, to match DXBaseObject and the other record classes. DXInvoice's tax1Rate_ and tax2Rate_ and DXTransaction's transactionValue_ get the same storage and by-value getters. In taxLabelWithRateForNumber, the local Decimal reference becomes a by-value copy.

Tests should check several things. Large, negative, zero and many-digit values must round-trip exactly through every setter and getter. cost() must give the same result for each type, including time rounded to cents with halves away from zero. A new cost must report a quantity of 1. Setting a time cost, switching to fixed and back must return the earlier time cost. Change notifications must still fire with the same names.